The C++ sources follow inconsistent formatting. Some function bodies sit on one line and others are expanded, and include blocks group and order headers differently from file to file. The code should match one consistent layout throughout, so that reviews stop getting noise from style-only differences.

In this file, Player::current and Player::endPhase are written as single-line bodies, while the other functions use braces on separate lines. The project includes are also out of order: net/URLLoader comes after the system headers instead of between events and system. There is no blank line separating the standard cmath include from the platform headers either. The same patterns show up in MovieClip, zoomer, the art builder and the tests. These are the rules a formatter configuration would settle: no short functions on one line, if/else bodies on their own lines, sorted and grouped includes. That probably means adjusting the project's formatter settings and reformatting every file together, rather than fixing one file by hand.

Behaviour must stay the same. current still returns g_current, and endPhase still calls MovieClip::runPendingScripts. Reordering includes is only safe if no header depends on an earlier one, so I'll confirm the build still compiles. Existing tests, such as the Obj cases, should pass unchanged. Only their layout moves.